When a recorder's search arrives on the NVR port, the camera hands its LOCALIP to the application's subnet learning even if that address is not the host that actually sent the datagram. Any host on the link can therefore claim to be a recorder on a chosen subnet and steer what the camera learns. Only a LOCALIP that matches the datagram's real sender should be learned from. A forged one should still get an answer, but by broadcast only.

In tk_jco_search_handle, a search whose localport is TK_JCO_PORT_NVR goes straight to nvr_search_seen(s), with no check on s.localip. The check against the sender comes much later, only when the reply is sent. There, addr_of(s.localip, s.localport) is compared with from->sin_addr. On a mismatch the reply goes out only as the LAN broadcast and the 255.255.255.255 broadcast, never to the claimed address. So the reply is already guarded, but the subnet learning is not, and a forged LOCALIP still reaches it.

I want one decision used in both places. I move the peer lookup and the comparison up, right after tk_parse_jco_cmd_header succeeds, and keep the result in a single forged flag. The "is not the sender: broadcasts only" log moves up with it. For the NVR port, nvr_search_seen runs only when the search is not forged. The reply-flag check stays as it is, so a forged search can still be answered. The reply branch tests the same flag instead of repeating the comparison. I considered dropping forged searches entirely, but that would stop answering a genuine recorder that sits on another subnet of the same link and can only be reached by broadcast. Searches on the tool port only use the flag for the reply.

For the test, I run two recorder searches from inside the camera's namespace. One carries LOCALIP 127.0.0.1, which is probably its real sender. The other carries 127.0.0.9, which is not. The first should reach subnet learning and be refused there with "ip is wrong 127.0.0.1". The second should never reach it. The stored wired address settings and eth0's address must stay unchanged, and the application must keep running.